When a plugin handler accepts a command and then drops it without answering, the page should still get exactly one rejection. That must hold whether the handler drops the call at once or later on another thread. Today that rejection comes from the WebKit reply holder, so it depends on which front end runs the call. I want every front end, the line-based session included, to behave the same. A call that was answered must get nothing further when its copies go away.

Today the Responder keeps a call from being answered twice. The "ended without an answer" case is handled by ReplyGuard in the WebKit layer instead. Its destructor checks an atomic answered flag, and if the flag is unset it posts a failure with the text "the command ended without an answer" onto the main loop. So the rule belongs to one platform's reply object and not to the shell. Any other front end has to reinvent it or does without it. I want to move that guarantee into the shell's responder: when its last copy is released and no answer was given, it delivers one rejection. The WebKit side can then shrink to a plain PendingReply that only answers and is released on the loop's thread.

The hard case is a responder copied into a detached thread. The last copy may die off the loop thread, after the handler has returned true, so the rejection has to come from the final release and not from the handler's return. An answered call must not produce a second answer when its copies go. Counting and checking the answered state at last release covers both.

The test needs to know when every answer is in without sleeping. I plan to tie the sink's lifetime to the responder, so a shared_ptr whose deleter fulfils a promise is a dependable signal. It should cover three cases: dropped now, dropped later on a thread, and answered. Each must end with exactly one answer, either the shared unanswered-call rejection text or {"ok": 1}. A session test should also pin that the page sees that same rejection text for a dropped call.